Window tests that run on the shared test frame do not start it the way the program starts. Only the disk cache is moved into the test's scratch folder. The user folder, and with it the hotlist and history files, is left wherever the preferences default it. Preferences also reach the network side only in the few fixtures that remember to hand them over.

Every frame test should have its whole user folder in its scratch folder, with the hand-over done as at start-up. A fixture that starts a second frame should be able to give that frame a folder of its own. Tests then stop touching real user files and stop depending on per-fixture setup.

Today FrameTest::SetUp makes a "cache" folder under dir_ and writes only SHOW PROGRESS DIALOG and a [DISK CACHE] CACHE DIRECTORY into the ini. ZINTU DIRECTORY is never set, so the hotlist and history files land wherever the default user folder is. Two derived fixtures fill the gaps by hand. One overrides MoreIni to create a per-start user folder and set ZINTU DIRECTORY and CACHE DIRECTORY, and it calls InstallSettingsHandOver before the base SetUp. Browsing also calls InstallSettingsHandOver and clears the listener with Preferences::SetListener(nullptr) in TearDown.

I want the base class to own all of this. SetUp calls InstallSettingsHandOver before StartTestFrame, and TearDown resets the listener after EndTestFrame. The ini comes from a BaseIni helper. It creates the user folder and writes ZINTU DIRECTORY, then the progress setting, then MoreIni. I drop the explicit cache directory on the expectation that the cache follows the user folder by default, as the new comment says. That assumption still needs a check in the preferences code.

The folder comes from a virtual UserFolder, defaulting to dir_.File("user"). The two-start fixture overrides it to return dir_.File(user_). It can then pass BaseIni() to its second StartTestFrame after switching user_ to "user2", and CreateDirectoryA on the new folder happens naturally. It and Browsing lose their own hand-over and listener calls so nothing is installed twice.

BaseIni is const but creates a directory. That is acceptable for a test helper, and it runs once per start. Existing window tests should pass unchanged. The second-start test should confirm the second frame sees only what it loaded itself.